Every small change in the preset bar marks the whole editor for repainting. Moving the pointer from one button to the next, hovering over a row of the preset browser, scrolling it, or typing a single character into the save prompt each redraws the curve panel, the whole rack and the bar. Redrawing that much is wasteful and makes hovering and typing feel heavier than they should. The bar should ask for a repaint only of the part that actually changed. Whenever the picture does change more widely (a dim over the editor, a preset loaded), the whole editor should still be repainted.

Right now the preset bar keeps a single `dirty_` flag. Every state change sets it to true, and `takeDirty` hands it to the rack and clears it. The rack folds it into its own flag in `Rack::takeDirty`. The answer is just yes or no, so the frame behind it can only be "paint everything". The rack is moving to per-area damage: it collects rectangles with `damage_.add`, uses `addAll` for layout changes, and passes them on with `moveDamageTo`. The bar has to speak the same language, otherwise a single bar hover would still flood the frame. I replace `takeDirty` with `moveDamageTo(plugincore::Damage&)`, which moves the bar's damage into the frame the rack is building. The rack's `moveDamageTo` already calls it.

Next I go through each place that set the flag and decide how much really changes. A bar hover change damages only the old zone rect and the new one. `leave` damages the zone it leaves. A browser hover damages the old entry cell and the new one, and a scroll damages the browser panel. Edits inside the save prompt touch only the prompt box: a key, a commit, a cancel, switching to the delete question. So those add `saveBoxRect`. Opening or closing the browser or the save prompt changes the dim over the whole editor, so those take `addAll`. So do `requestLoad` and `loadEntry`, because loading a preset can change every control. `loadEntry` never marked anything before, and it should. In `pressBrowser`, the branch at the end only set the flag without changing any state, so it goes away.

A few edge cases need care. `leave` now damages `zoneRect(hoverZone_)` without first checking for `kZoneNone`. The browser hover path also passes `browserEntryRect` a hover of -1 when the pointer is between rows. I have to confirm that those rects come back empty and that adding an empty rect to the damage is harmless. Otherwise I would be damaging a bogus area. I also prefer updating the hover state after damaging the old rect, so both old and new get repainted. In `commitSave`, the damage is added before the branches that may close the prompt, and closing adds `addAll` anyway.

Painting has to benefit too, or the smaller damage only shrinks the blit. I use the new `plugincore::inClip` to skip bar zones and browser cells that lie outside the clip, so a hover change no longer rebuilds every rounded box and text run. The "PRESET" caption goes into its own `paintBarLabel`. It sits in the bottom strip, and the caller can then paint it with whatever owns that area, probably the rack's hint strip, rather than tying it to the buttons' loop. I still need to check that every place that paints the bar now also calls the label painter. Otherwise the caption disappears.

I considered keeping the flag and adding rects next to it, but two mechanisms would drift apart. Using the same damage object as the rack keeps a single rule: whoever changes state names the area.

For tests, the pixel helpers should go through the full editor painting path. A partial repaint is drawn with a clip set to one control, and a full repaint has none. Menu arrow strips and bar arrows must come out identical either way, at every scale. A test should also pin down that a bar hover change leaves pixels outside the two zones untouched. It should also check that opening the browser still repaints the whole editor.